The platform layer opens regular files in several places, each with its own copy of the open-then-check logic and slightly different flags and retries. Profile writes also carry their own lock and temp-file code. One consistent way to open a regular file is wanted, plus a dependable way to get a path's folder.

Today File::Open, LockFile::TryAcquire and the profile code's OpenLockFile each call open(2), fstat the result and reject anything that is not S_ISREG, and they do not agree. The lock file open leaves out O_NOCTTY and does not retry on EINTR. The profile copy folds ELOOP, EISDIR and ENXIO into kNotRegularFile. The profile code also has its own WriteAll and CreateTempFile for the temp-and-rename write. I want a single OpenRegular in this header that always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR and closes a non-regular descriptor. The error for a non-regular file is a parameter, not fixed, because LockFile reports EINVAL while File reports kNotRegularFile. The mode is a parameter too, since File uses 0644 and the lock 0600.

Open errors come back as the plain errno. So File::Open keeps its own mapping of EISDIR and ENXIO to kNotRegularFile. I also declare FolderOf, which gives "." for a bare name and "/" for a name in the root folder; a temp or lock placed beside the target probably needs it. Tests should cover a FIFO and a folder passed to File::Open (kNotRegularFile), a folder passed to LockFile (EISDIR), a symbolic link at the lock path (ELOOP), and FolderOf on "a", "/a" and "d/a".